Several main-window behaviours are off. After switching pages, the type and scale filter boxes jump back to their defaults while the figures list stays filtered by the old values. If the genre or manufacturer being filtered by is deleted, the box shows another entry but the list does not follow it. A figure, manufacturer or genre with no name cannot be deleted at all. After a page change, Insert and F2 do nothing until the list is clicked. A newly added record sits at the end instead of in sorted order. The toolbar button reads "About" without its dots. Each case needs a test.

Today `TFilterGroup::RefreshLookups` reloads the manufacturer and genre lookups, which keep their choice, but it clears and refills the type and scale combos and forces them back to the first type and "54-mm". `TFmain::PageControl1Change` calls this on every page change and does not touch the figures query. So the existing test that picks "90-mm", flips to page 1 and back asserts "54-mm". That assertion pins the bug. The list is still filtered by 90-mm while the box claims 54-mm. I'll change that test to expect "90-mm", the lookup still on "P2", and the same filter line.

The fix comes in two parts. `RefreshLookups` remembers the current type and scale text before refilling, then selects them again. It falls back to the first type or "54-mm" only when the text is gone. The old reset behaviour still matters for "Filter figures" from the manufacturer page, which should start from a clean filter. I'll move it into a separate `ClearFilter`. The manufacturer-filter action probably needs to call that; I still need to check `FilterFiguresBy`. The second part handles what reloading can't keep: the genre being filtered by is deleted and the lookup falls to another entry. Rather than tracking deletions, `PageControl1Change` compares `TO_Figures::FilteredQuery(FilterGroup->FilterClause())` with `O_Figures1->Q1.SQL` and re-applies the filter when they differ. That also catches a choice made but never applied. The new test covers both: a ticked type box is cleared by the manufacturer button, and the filter line reads " where f.genre_id='G2'" after G3 is deleted.

Deletion currently bails out when `NameValue()` is empty. That treats "no name" as "no record". The real guard is an active, non-empty query, so I'll check that instead and ask with the empty name quoted. The test nulls a figure name, inserts a producer with an empty name and nulls a genre name. It then triggers `TB_del` on each page and expects exactly one question, "Delete \n\"\"?", with the row gone. The producer and genre delete handlers probably carry the same name check and need the same treatment.

For the keys, `AddListKeys` binds Insert and F2 on the list, but after a page change focus stays wherever it was, for example the search edit. Giving `PageList()`'s `CGrid1` focus in `PageControl1Change` fixes that. The test puts focus in the search box, switches to pages 1, 2, 0 and presses F2 on the focused widget each time. It records which editor class opens and rejects it. The window must be active for focus to mean anything, so the test waits for that first.

Adding a record appends to `Q1` and leaves it wherever the append put it. The three add handlers repeat the same append, edit and delete-on-cancel code, so I'll pull it into `AddRecord(list, editor)`. On OK it calls `Reopen()` and then `LocateKey(key)`, so the record sorts into place and stays current. The test types "Aaa new" into the name field of each `TP_Edit` and clicks OK. It expects `RecNo()` 0 and that name on all three pages, which relies on the lists sorting by name.

Finally, a QToolButton displays the action's icon text, and Qt strips a trailing "..." from it. Setting `TB_about`'s icon text to its full text keeps the dots. The test fetches the button through `widgetForAction` and checks "About...".